The distribution-function tests are heavier than they need to be. The test-access class exposes five private `zelk*` workers only so one test can poke them with bad arguments. The gamma worker test adds a P + Q = 1 sweep on top of its tail checks. Several comments run to three or four lines to say what one line could. This makes the suite harder to read and more tightly tied to internals it does not need to know about. I want the suite to still pin down the public behaviour and the workers' refusal of bad arguments, and to be easier to maintain.

The test-access class `MCDistFunTestAccess` publishes member pointers for a handful of private workers: `cdfbet`, `cdfbetpp`, `gammad`, `dnlbnc`, and five `zelk*` routines (`zelkcdft`, `zelkcdff`, `zelkidft`, `zelkidff`, `zelkidfchi`). Today `CodesOfTheWorkers` builds an array of eight refused calls, one per worker, expects the shared code to end at 1 and every result to be missing. It then checks two `zelk*` success cases, `zelkcdft(0, 3)` giving 0.5 and `zelkidff(0, 2, 2)` giving 0, each resetting the code to 0. The F, t and chi-square workers are therefore reachable from tests only through this back door.

The coupling does not buy much. The public entry points validate their arguments before they call a worker, so a bad degree of freedom never reaches `zelkcdft` or its siblings in practice. The behaviour that matters to callers is covered by the domain tests, and probably by the R-reference rows that `Eval` drives through the public names. I would rather say once, in a comment, that the public functions check first and the workers refuse bad input too. A representative set of refusals is enough to back that up: `gammad` with shape 0, `cdfbet` with a negative parameter, and `dnlbnc` with k above n. The gamma, beta and binomial workers are exercised, none from the F, t and chi-square family, and the five `zelk*` exposures can go from the access class entirely.

The alternative the code suggests is to keep a row per worker for completeness. Every member pointer in the access class is another private name the tests depend on, though, and the `zelk*` rows add no behaviour the public tests do not already pin. After trimming, the test still has to show three things. The code is 1 after the refused calls. `dnlbnc(10, 3)` matches log 120 within 1e-14. The code is then reset to 0 by a successful call. The `code = 1` before `dnlbnc` stays, so that reset is genuinely observed.

In `ChiSquareBisectionAndGammaTails`, the nested loop over shapes 0.3, 4 and 80 checks that the lower and upper gamma tails sum to 1 around the series/fraction switch. The surrounding assertions already pin specific tail values, including x below zero, a huge x, and a tiny x. I judge the sweep redundant and drop it, leaving the explicit endpoint checks.

The comment edits change no assertion. The ones on `Eval`, the `kProb` tolerance rule, the GP-tile bad-argument table and the `mednci` binomial ranks get shorter. They keep the facts a reader needs, such as the 11/1024 figure and the 1e-12 versus 1e-9-relative split. I dropped the 0.0243 and 0.898 figures because the inequalities alone carry the argument.

Once the accessors are gone, nothing else in this file may refer to any `zelk*` name, so I need to grep for stray uses. I also need to make sure no other test file relies on these accessors. The production class keeps its friend declaration unchanged, so only the test side moves. Finally, the suite should still build and the remaining worker assertions should pass unchanged.